Saving settings over a file that is marked read-only currently succeeds. The save writes a temporary file and renames it over the old one, and the rename ignores the target's permissions. A read-only settings file should make the save fail and leave the file's contents unchanged, the same as a write in place would.

CSettingsFile::Save writes the new contents to path plus ".part" and then renames that file over the target. The point is that a failed write leaves the old file as it was. The cost is that a rename replaces a read-only file without complaint, while an in-place open for writing would have failed. Making the file read-only is no longer honoured. The fix is to check the resolved target up front: if ResolveExistingPath finds a file there and IsWritable reports it is not writable, return false before creating the .part file. A target that does not exist yet still has to save normally, so the check only applies when the path resolves to something that exists.

In the test, I first clear the fault injection left over from the earlier checks. Then I remove the write bits for owner, group and others, change a value, and expect Save to return false. After that I restore owner_write and check the file still holds the previous contents.